Three test files each keep their own copy of the same helper. It runs the built program through the shell, captures stdout and stderr together, and returns the exit code. The copies differ only in name and in whether they accept a prefix such as `env -u DISPLAY` or `ulimit`. Any fix or improvement has to be made three times, and the copies can drift apart. The wanted outcome is one shared way for tests to run the program, with a single result type and one name used everywhere. Each existing test should keep its current behaviour.

Today the delivery tests (EntregaTest) define a local struct Saida with codigo and texto, plus a free function Programa. The function builds the command from an optional `antes` prefix, GERADOR_PROGRAMA, the arguments and `2>&1`. It reads the pipe with popen in 4096-byte chunks. It sets codigo from WEXITSTATUS when the child exits normally and to -1 otherwise. The conference tests and the command-line tests each carry the same code, named Roda. The conference version takes no prefix. The command-line version calls its prefix `ambiente`. There are three copies, and the only real difference is whether a prefix is accepted.

I want one helper in a shared test header, named RodaPrograma, returning a SaidaPrograma. Its signature takes the arguments and an optional prefix that defaults to empty. That covers all three callers: the conference tests pass only arguments, and the command-line tests pass their `env -u DISPLAY ...` strings as the prefix. Each file keeps `using Saida = SaidaPrograma;` so the test bodies that declare `Saida s` stay untouched. Only the call sites get renamed. I could have kept each file's local name as a thin wrapper, but that keeps three names for one thing. Renaming the call sites is cheap.

EntregaTest needs care. It has a member function that closes the fixture's embedded database connection (dm_.Conexao.Fecha()) before running the program on Linha(argumentos). That member currently has the same name as the free function and calls it with explicit qualification as teste::Programa. If I just moved the free function into the header under a new name and left the member alone, the member's name and the shared function's name would no longer match. Renaming the member to RodaPrograma as well keeps the two aligned, and the qualified call teste::RodaPrograma still reaches the namespace-level function rather than recursing. The member has to keep closing the connection first, because the child process needs the database released. Calls to RodaPrograma inside the fixture's tests resolve to the member, which is what I want. The three TEST_F call sites change accordingly.

Edge cases should stay as they are: a failed popen still returns codigo -1 with empty text, an abnormal exit still yields -1, and an empty prefix still leaves a leading space in the command, which the shell ignores. The shared header needs the includes the copies relied on, probably <array>, <cstdio>, <string> and <sys/wait.h>. Those may now be unused in the test files, and that is worth a look. Each test file gains an include of the header. The build has to put the new source, if any, into the test target, and GERADOR_PROGRAMA must be defined wherever the implementation compiles.

Alongside this, the same duplication shows up in the app code. The two GravaResumo functions, one for generation and one for conference, both open a QFile, write indented JSON and check the write and flush. I'm moving that into a GravaJson exposed from the command-line unit and calling it from both. Its behaviour is unchanged: truncate, write everything, flush, and return false on any failure.

No new test is strictly needed. The existing suites exercise every path: prefixes with env and ulimit, exit codes 0, 1, 4 and 5, and substring checks on the combined output. They pin down that the shared helper still merges stderr into texto and reports exit codes faithfully. The --resumo tests cover GravaJson through both summary writers.